Each fuzz target that needs a scratch folder makes its own under /tmp with mkdtemp, and each aborts if that fails. The code is repeated, and some targets keep the folder with a trailing slash while others add it at each use. I want one shared way to get a fuzz work folder, with a single convention for the trailing slash.

Right now the collection fuzzer's LLVMFuzzerInitialize fills a "/tmp/collection-fuzz-XXXXXX" pattern and calls mkdtemp, aborting on failure. It then stores the path with a '/' appended in gFolder. The pack fuzzer does the same with "pack-fuzz", but it keeps gWorkDirectory without the slash. It adds "/" when building data.pak's path and when calling SetPackTempDirectory. That split makes the string joins easy to get wrong.

I'll move the creation into a small helper, MakeFuzzWorkFolder, in work_folder.h. It takes the name prefix and returns the folder with its final '/', aborting as before if creation fails. I'm choosing the trailing-slash form because SetPackTempDirectory already wants it and the collection fuzzer already builds on it. The pack fuzzer then joins "data.pak" directly and passes gWorkDirectory as is. A comment on gWorkDirectory will say it ends in '/'.

With mkdtemp gone from this file, the stdlib.h and unistd.h includes can go. The pack fuzzer still needs unistd.h for other calls, so only its stdlib.h include goes. Any other fuzzer that uses mkdtemp probably needs the same treatment, and I still need to look for those. A check should confirm that each fuzzer's files land inside its new folder, with no doubled or missing slash.